The command-line tool prints its messages in fixed English while the rest of the program speaks Chinese, so users get mixed-language output. CLI messages, including the line that tells where a rename's undo journal was saved, should appear in the chosen language.

The CLI commands build their messages as hard-coded literals, such as usage strings, "--filter takes smooth, sharp or jagged" and ": out of memory". The Chinese texts borrowed from the core are printed as-is. I am routing the CLI-owned strings through a translation context (Say::tr, and QT_TRANSLATE_NOOP for constants like kEditUsage). The core's Chinese texts go through core_text, so both kinds follow one language choice. Translating only in the usage printer would miss the per-file error lines and report reasons, so each call site has to change.

The rename command's journal notice is one of these strings. The raw-name test scrapes stderr for the journal path and feeds it to rename --undo, so its pattern must follow the translated wording. It should now read "改名记录：" with a full-width colon, probably because that is the language in effect when the test runs. The test should still check that the captured path undoes the rename and restores the original byte name "caf\xe9.jpg".